The web server's listener keeps accepting connections even after accepting has been paused, so a paused server goes on taking new sockets and no global cap can hold. The server also cannot learn which local address a connection arrived on. Accepting should stop while paused, and each connection should report its own local address.

Today acceptNext re-arms itself straight after adopting an accepted socket. After an error it also re-arms from the 50 ms retry timer, as long as the acceptor is still open. Both paths ignore acceptingPaused_. A pause can land while an accept is already in flight or while the retry timer is pending, and when that handler later runs it starts accepting again. The server wants to stop accepting at its connection cap so that newcomers wait in the system's listen queue, and for that the pause has to hold. So I check acceptingPaused_ at both re-arm points. resumeAccepting presumably starts the loop again, but that still needs a look. Cancelling or closing the acceptor is the wrong tool here, because it would drop the listen queue.

I also add localAddress, which mirrors connectedAddress but reads local_endpoint, so connections can tell which interface a request came in on. It returns nullopt when the socket is not connected.

Tests should pin down three things. No new accept is started after a pause, even if the pause happens during a pending accept or retry. Resuming accepts again. localAddress returns nullopt on an unconnected socket.